The entity tree needs a search entry that narrows it to the writer, reader and participant rows whose text matches. Their participant and host rows should stay visible so the matches keep their place in the tree. An empty search shows whatever the builtin and disposed check buttons allow. Visibility has to stay cheap as rows update, because only cells that really change their value should cause work in the filter and sort models above the store.

Today the compare-before-set writers live with the entity columns. set_text_cell takes an EntityColumn, and set_visible_cell only writes COL_VISIBLE. Host rows have no visibility writer of their own. For search I need to set visibility on host rows as well as on participant and endpoint rows. Those writes come from the entity tree's search and visibility code, which sits next to the generic row helpers. So I move the writers into the tree-row header and take a plain int column. set_text_cell keeps its string comparison, through a local cell_holds that frees the fetched string and treats a null cell as different. set_flag_cell covers any boolean column, not only visible.

The entity columns header drops both old declarations and points to the new ones. Its callers now use set_flag_cell with COL_VISIBLE. The tree code gains the record_texts include, since the text helpers leave that file. A test should pin two things. Setting a cell to the value it already holds emits no "row-changed". And a null string cell followed by an empty string does get written.